Modal dialogs that a resize closes are kept and shown again over the rebuilt screen, but every piece of that path passes plain ints. A dialog's ending (answered, closed by a resize, no room to show it) and a screen's next step (stay, rebuild, no room) share one integer type, so they are easy to mix up or compare against the wrong constants, and nothing catches it at compile time. Each caller also has to wrap its dialog in a hand-written capturing lambda. The wanted outcome: the two kinds of result cannot be confused, and opening a modal over a screen is one short call.

Today scr_modal takes a callable returning an int and the form. If the screens are stale or dialogs are already kept, it does not call the callable and treats the result as UI_DIALOG_RESIZED. Otherwise it shows the dialog. In either case, a UI_DIALOG_RESIZED result puts the callable on the kept deque, and scr_modal returns that int. scr_modal_show_kept replays the deque through after_showing, which turns dialog ends into SCR_REBUILD, SCR_NO_ROOM or SCR_STAY. So the same int carries both vocabularies. Callers return 0 for "answered", and some return UI_DIALOG_UNANSWERED when they mean "could not be built". The kept "then" value and the replay result are ints as well.

I want a small enum for how a showing ended (answered, resized, no_room) and a distinct screen-result type for steps. Dialogs built on ui_error_dialog go through one converter, scr_shown, which maps an int end to the enum. I will keep the mapping after_showing had, so there is a single place that knows the UI_DIALOG_* codes. The show function gets the current form as its first argument, because a replay must draw over the rebuilt screen and not the one captured earlier. Instead of callers writing lambdas, scr_modal becomes a template taking the form, a function and its arguments, probably binding them and handing the result to scr_modal_detail::show_or_keep. That part returns nothing. Whether any caller used scr_modal's old return value still needs a look.

The ordering rule must survive. If stale or already kept, the dialog is queued without being shown, so none goes ahead of one a resize closed. On replay, a non-answered dialog goes back to the front. resized maps to SCR_REBUILD and no_room to SCR_NO_ROOM. After each answered dialog I redraw with scr_screen_redraw rather than a bare form refresh, and the stored "then" still resets to SCR_STAY once returned. Callers elsewhere change with this: the details pager, release notes, the template editor, the error dialogs, and the wizard's run_state and report_failed_build.

A test should pin down the following. A dialog opened while another is kept is queued behind it and not shown. Replay preserves order and stops at the first dialog not answered, keeping it at the front. The two non-answered ends map to rebuild and no-room. The "then" result is returned once and then reset.